EditBox and RichEdit each carry their own copy of the Backspace/Delete rule: erase the selection if there is one, otherwise the character before or after the caret. Both controls should share a single, testable definition of that rule, so the two can never drift apart.

Today `EditBox::handleKey` and `RichEdit::handleKey` both handle Backspace and Delete the same way. When `selectionLength()` is zero they move `anchor_` one place back (Backspace, only if `caret_ > 0`) or one place forward (Delete, only if `caret_ < text_.size()`), then call `replaceSelection({})`. The logic is duplicated inline and cannot be tested without building a control. I'll move it into a free function next to `editCommandOf` and `printableText`. It takes the key, anchor, caret and text size and returns the anchor to use, so both controls can fold the two cases into one.

The edge cases have to stay as they are now. A selection that already exists keeps its anchor no matter which key is pressed. Backspace at 0 and Delete at the end return the caret itself, which gives an empty selection and makes `replaceSelection` do nothing. Any key that is not Backspace counts as Delete, which is fine because only those two keys reach the function. Tests should pin down these cases in both directions, and should check the case where the anchor sits after the caret.